The type library header of the image transform control offers only the resampling method enumeration. The filter kinds (high pass, low pass, Laplace, difference, Sobel, Prewitt, Roberts, isotropic, line detection, median, positional), the mask sources and the textures exist only inside the core, so a client calling the control cannot name these arguments. The core and the library also keep separate copies that can drift apart. These enumerations should be published with the type library, with one definition shared by the core, and tests should confirm that filters and mask builders accept them through the dispatch interface.

Today the public type library header in namespace quarvo::transform declares ResampleMethod and the IImageTransform interface, and nothing else of the argument vocabulary. The core, in namespace transform, defines its own ResampleMethod, HighPassFilter, LowPassFilter, LaplasFilter, DifferenceFilter, SobelFilter, PrewittFilter, RobertsFilter, IsotropicFilter, LineDetectionFilter, MedianFilter, PositionalFilter, MaskSource and Texture in its filter, mask, resample and texture headers. For resampling the two copies are tied together only by a sameMethod helper and a static_assert in the control's implementation that compares the three values. Every other enumeration has no public counterpart, so a client passing a Sobel direction or a mask source has to hard-code integers.

I want each enumeration defined once, in the public header, because the type library is the contract and these values travel across it as 32-bit integers. They all get int32_t as the underlying type and the same values the core already uses. I considered keeping the core copies and adding a static_assert for each value, the way ResampleMethod is done now. But that means dozens of paired checks that still allow two definitions to disagree on a name. I also considered having the public header include the core headers, but the contract should not depend on internal code.

So the core headers include quarvo/ImageTransformLib.hpp and, for each enumeration, bring in both the type with a using declaration and its enumerators with using enum. Existing core code keeps writing transform::SobelVertical or plain MaskSourceIntensity and keeps compiling. using enum needs C++20, so I should confirm the project already builds with that standard. Since transform::ResampleMethod then becomes the library type itself, the sameMethod helper and its static_assert no longer compare anything and go away. Probably other places that switch on these enumerations still need a look to make sure they do not depend on the core copies being distinct types.

The tests go through the dispatch table rather than calling the core directly, because the point is that the library values reach the filters intact. For filters I call FilterSobel (dispid 0x68) with quarvo::transform::SobelVertical on a 5 by 3 image holding a white vertical line in column 2. Before that I build a threshold mask with CreateMaskThreshold (0x193) using byte arguments 30 and 255 and the default intensity source. The bottom buffer row holds 23 in each colour channel. The intensity is the truncation of 0.11 B + 0.59 G + 0.3 R added in that order, which the test comment puts at 22, so those pixels fall outside the mask. I expect column 1 of the selected rows to become 255, the other selected pixels 0, and the unselected ones to keep 23. Channel 3 should stay 60 everywhere. This checks the enumeration value and the mask source default in one run.

A second test calls FilterDeinterlace (0x73) with raw VARIANT_BOOL arguments on a 2 by 4 image whose buffer row r holds 10 r + 1. I want to pin down how the two flags are read. With even passed as 1 and interpolate as 1, the odd rows are rebuilt: row 1 becomes the mean of its neighbours, 11, and row 3 is copied from row 2, 21. With even passed as -1 and interpolate as 0, the even rows are copied from the row above, giving 11 and 31. So even counts only when it is exactly VARIANT_TRUE, while interpolate accepts any non-zero value.

Each byte is compared against the expected row value by dividing its index by 8, the bytes in one row of two four-channel pixels. The images and outputs are destroyed after every case so the loop does not leak.